Result tables are passed around as bare integers: 1 for table A, 2 for table B, plus whatever value the tableau column holds. A scores row from a file made elsewhere can carry tableau 3 or 0. Today such a row flows into the incremental grid update as if it were a real table. The wanted outcome is that only tables A and B count. Rows naming any other table should reach no grid. Rows of A and B written beside them should still arrive, tagged with their table. This keeps the updated grids matching a fresh fill even for odd files.

Right now this test file treats a table as a plain int. The Match struct holds `int table`. `pickMatch` copies `q.value(0)` from the tableau column straight into it. The counters loop runs over `{1, 2}`, and launch and save requests set `table = 1` or `2`. The result signal is checked as `QVariantList{c_, 1, 1, match}`. Nothing at the type level stops a 3 or a 0 from passing as a table. The production path that reads written score rows and feeds the grids probably has the same gap. A row whose tableau is neither 1 nor 2 would be handed on with that raw number, and a grid update could try to place it.

The cause is that the integer stored in the database is used as the domain value. I want a real `Table` type with only A and B. It needs `TableCode` to turn a table into its stored integer and `TableFromCode` to go back, returning an empty optional for anything else. Every SQL parameter then uses `TableCode(table)`. Every read from tableau goes through `TableFromCode`, and unknown codes drop out right at that step.

I could keep ints and add range checks where rows are consumed, but that spreads the rule across every caller and leaves the next one free to forget it. The other files already show the shape the rest of the code moves to. `rowsOf` and `saveResult` take `Table`, `AddMatch` takes `Table`, and the model indexes `t[TableIndex(table)]` with two entries instead of three. So this test follows the same convention rather than inventing a local one. In `pickMatch`, rows whose code does not map are skipped rather than asserted on. The query already filters on positive teams but on tableau only when round one of A is asked for, so skipping is the honest behaviour.

Some things change alongside this. `LaunchRequest.table` and `SaveRequest.table` become `Table`. `RemainingMatches`, `PlaceLateEntry` and `CompetitionState`'s round accessors take `Table` as well. The failure message in `updatedGridsEqualFreshFills` formats the table through `TableCode`, since a `Table` does not print by itself. The `resultSaved` signal now carries a `Table`, so the spy comparison needs `QVariant::fromValue(Table::A)`. That probably means the type has to be registered as a Qt metatype somewhere; I should check that before relying on the spy. The `compareWithFreshFills` counter check iterates over `Table::A` and `Table::B` and still compares against a raw count by code.

Edge cases are the codes outside the two tables. Zero and 3 are the obvious ones, and a file from elsewhere may hold 3. I also care about ordering: the reader should keep the rows it accepts in write order, not sort or regroup them by table.

The new test `rowsOfNoTableLeftOut` pins this down. It makes a competition and takes `ScoresWritePosition()` first. It then inserts rows with tableau 3, 1, 0, 2 in that order, giving each a distinct rencontre of 10 plus the tableau. Next it calls `ReadWrittenRowsOf` for that competition. It expects exactly two rows back: first table A with match 11, then table B with match 12. That shows the unknown tables are dropped, the known ones survive interleaved with them, and each keeps its table and match. The existing randomized comparison against fresh fills stays as the broader guard.